A word typed with a capital dotted I (U+0130), such as "İNCH", is lower-cased to a plain "i" and accepted as the list word "inch". The core library lower-cases ASCII only and refuses that input. The word box should refuse it too, so it never accepts a word the core library would reject.

Today `Wordlist::fold` trims the text, lower-cases it with `unicode::lower`, then cuts it to `longest` grapheme clusters using `unicode::grapheme_starts` on the folded string. The simple mapping in `unicode::lower` probably turns U+0130 into a bare "i". That makes "İNCH" fold to "inch" and pass `has`, while the core library, which only lower-cases ASCII, would not recognise it. A special-case rejection of U+0130 would be narrow and ad hoc. Switching `fold` to `unicode::lower_full` is better. The full mapping gives "i" followed by U+0307, so the result no longer matches any ASCII word. I also need to update the header comment on `fold` to say it uses the full mapping.

The full mapping turns one two-byte scalar into two scalars, three bytes in all. So the length cut must count characters, not bytes or scalars. The cut already runs on the folded string, and "i" plus the combining dot forms a single grapheme, so nine İ should truncate to eight "i̇". The tests should pin "İNCH" folding to "i̇nch", that nine-İ truncation to eight, and "İNCH" answering false for every word-box query.